Windows wider than the main window, such as the code-table windows, open partly past the left edge of the screen when centred on the main window. Their labels and first buttons are then out of reach. They should open wholly on the screen, moved only as far as needed, and in the same place each time. Errors raised while a window is built, loaded, unloaded, resized or closed, or inside deferred focus and key work, should be shown to the user. The program should keep running, and a window that failed to load should be loadable again.

Today, `CentreOnMain` computes the left and top as half the size difference and calls `MoveTw` with them. For a window wider than the main window, the left value is negative, -578 twips for the one the test checks. Nothing brings the window back onto the screen, so its left part is cut off. The existing test even records that a reopened window could be nudged by a couple of pixels. I want a small helper that runs after the move. It takes the available geometry of the main window's screen, or the primary screen if that is null. For each axis it first moves the frame back inside if its far edge is past the area, then fixes the near edge if that is past. If a window is larger than the area, its left and top edges stay visible. A window that already fits is not moved, so the centring stays exact.

The error handling is uneven. Only `Form_Load` has a try/catch, which shows the failure and unloads. `SetupUi`, `Form_Unload`, `Form_Resize`, `closeEvent` and the lambdas passed to `QTimer::singleShot` (the focus take-back, `SendTab`, `SendKey`) all call straight through. An exception there escapes into Qt's event loop. The focus dispatch loop is worse. If `process` throws, the loop is left early and `m_dispatching` stays true, so every later move is stuck behind it. I will use one shared guard that shows the failure and reports whether the call succeeded. There will be a run-now form and a wrapping form for callbacks. That is better than copying the try/catch into each place, because the message and the behaviour stay the same everywhere. The frame's menu and toolbar connections can use the same wrapper.

`Load` needs more than wrapping. If `SetupUi` fails halfway, some controls exist but the window is not loaded. So I drop what was built, clear `m_loading`, and return without setting `m_loaded` or counting it in `g_loaded`. The next `Load` then starts clean. I also reset `m_active` before `SetupUi` rather than after. A failed `Form_Load` still ends in `Unload`. Inside `Unload`, a throwing `Form_Unload` must not stop the rest, or the window could never close. So the flags, the hide and the control drop still run after the guarded call.

A window's members that point at its controls outlive the controls. The header will get a control-pointer holder that registers itself with the form. `dropControls` then clears every registered pointer. This way no pointer reaches a control that is gone, even if the widget is probably only deleted later.

This file also reaches up into the frame. `MainForm` and `MainFormLoaded` are defined there, and `UnloadWorkingWindows` lives here but recognises the login window by its object name. I will move `UnloadWorkingWindows` into the frame, where it can compare against the real `frmmain` and `frmLogin` instances without creating them. The main window becomes a pair of registered function pointers. `MainForm` throws `std::logic_error` if nothing is registered, and `MainFormLoaded` returns false. The frame must call its registration at start-up. I still need to check that the startup path and the test fixture both make that call. The `Db.h` include was probably only needed for the old failure helpers and can go.

Tests should pin down the following:
- The wide window's frame left equals the screen area's left, and its top is unchanged from the centred value.
- Every window the menu opens lies wholly on the screen.
- A reopened window comes back at exactly its earlier position.
- A throwing `SetupUi` or `Form_Load` leaves the window unloaded and loadable again.
- A throwing handler in the focus queue does not block the moves queued after it.